The in-process FFmpeg analysis accepts only a file path. A fuzz target has media bytes in memory and cannot use it without writing a temporary file first. I want a way to analyse a byte buffer under a given name. It must give the same banner facts as analysing the file on disk, including the error line for empty or broken input. That makes analysis fuzzable without touching the filesystem.

Right now LavfBannerLines takes a file name, makes it absolute and encoded, and lets libavformat open it by path. So probing, the channel-layout guess and av_dump_format all depend on a real file. I don't want to copy that body for a memory variant. Instead I'll move it into an internal helper that takes the encoded path and an optional AVIOContext. When the context is present, the helper sets ic->pb and AVFMT_FLAG_CUSTOM_IO. The path overload then becomes a thin wrapper. The new overload builds an AVIOContext over the QByteArray, with read and seek callbacks. The seek callback has to answer AVSEEK_SIZE, ignore AVSEEK_FORCE and reject positions outside the buffer. Reads past the end return AVERROR_EOF. On the way out I free pb->buffer and not my original pointer, because libavformat may replace the buffer. The header also needs the new declaration.

The test should prove that bytes from memory, given the file's name, produce the same facts as the path version. I'll check that across the media files used here, including empty.wma and truncated.wma, so the error paths match as well. An empty QByteArray should still produce lines, since the error message has to come through.